Right-clicking a tab in the clip tabs dialog that is not the current one opens the context menu, but its commands (such as closing all other tabs) act on the current tab rather than the clicked one. The menu should act on the tab under the pointer.

Today, when `OnNotify` gets `NotifyContextMenu` from `GUI_TabCtrl`, it calls `ShowContextMenu` straight away. Anything that reads the current page, like `CloseAllExceptCurrent`, works on whichever tab was already selected. The payload already carries the clicked index in `payload.item`. When it is valid and differs from `tabCtrl->GetCurSel()`, I make it current with `SelectTab` before showing the menu. The tab control is moving to report changes through `currentChanged`, with the signal blocked for programmatic calls. So my own selection produces no `NotifySelChange`, and I call `frame->UpdateMenus()` myself so menu state matches the new page. A negative item, meaning no tab under the pointer, leaves the selection alone.

`RefreshTitle` should bail when `IndexOf` finds no page. The guard is changing to reject an index at or past `GetTabCount()`. I still need to check that `IndexOf` reports a missing page that way and never as a negative value. A test should right-click a non-current tab, run a menu command, and check that it acts on that tab. It should also check that right-clicking the current tab changes nothing.